The test helpers can only override a real environment variable for one test and then restore it. The new packaged-startup tests need to hand the register-folder lookup a made-up environment, such as a chosen XDG_DATA_HOME or HOME and nothing else. This keeps those tests independent of the machine's real environment.

Today the support header offers one tool, a scoped setter that changes one process variable and puts the old value back when the test ends. That fits code that calls getenv directly. FindRegisterFolder, as the new startup tests call it, takes the environment as a look-up from a C-string name to a C-string value. That lets a test pass exactly the variables it wants. Anything left unset then counts as missing, even if the developer's shell sets it. Using the scoped setter here would mean clearing several variables by hand, and it would still leak whatever else the process has.

So I add a small factory. It takes a map of name to value and returns a std::function that searches that map alone. It returns nullptr for names not in the map. The lambda has to own the map, which it takes by move, because the returned c_str pointers must stay valid as long as the function is alive. The pointers must not refer to a temporary. The header then needs <functional> and <map>. The tests this serves should check two things. A chosen XDG_DATA_HOME decides the data file's path. A HOME that points at a plain file leads to the "kann nicht erstellt werden" message.